The drawing surface interface and its helpers use capitalised, old-style names (Cls, Line, Print, EndDoc, RGB, draw mode/style/width, scale mode) that clash with the rest of our C++ naming. We want the whole surface API in lower camel case with plain, descriptive names (clear, line, text, finishPage, rgb, pen mode, line style and width). The test recording surface must follow, so tests read naturally and keep compiling.

Today RecordingSurface overrides Cls, Line and EndDoc, plus the protected printItems hook. Each call records an Op tagged with a Kind of Cls, Line, Print or EndDoc. It also has its own non-virtual clear(), which empties ops, and sinceLastCls(), which returns what follows the last Cls. Once DrawingSurface renames its erase operation to clear(), that helper collides with the override of the same name. The two cannot coexist, and keeping the helper would turn "reset the recording" into "record an erase". So I rename the helper to forget() and note that it leaves the surface state alone. I also rename Kind to Clear, Line, Text and FinishPage so the tags match the operations. sinceLastCls becomes sinceLastClear, and printItems becomes drawText.

The .cpp definitions need the same renames, and so does every test that calls printer.clear() to reset between prints. Those tests must switch to forget(). A missed call would probably still compile and quietly record a Clear op. The printed-page test does not guard against this: it expects no Clear ops, exactly one FinishPage, and FinishPage as the last op, but checks them before its reset. The failing option keys on Kind, so it picks up the new names as they are.